In the print preview, ticking or unticking "data only" or "outline boxes" rebuilds the whole preview page, even though these options only change how the page is drawn. The preview should just repaint with the new setting, quickly and without recomputing the page content.

Right now both check boxes, DataOnlyCheck and OutlineBoxesCheck, call Rebuild() through Guarded on every toggle, the same path the offset spin boxes use. The offsets really do move things, so they need a rebuild. The two check boxes only affect rendering, yet each toggle still pays for a full rebuild of the page. I want these toggles to copy the current state of both boxes into FPage.DataOnly and FPage.OutlineBoxes and then call PageView->update() so only a repaint happens.

I read both boxes each time rather than using the toggled bool. That way one lambda serves both signals and FPage always matches the UI. The Guarded wrapper was there to protect Rebuild(); setting two flags and scheduling a repaint probably doesn't need it. I still need to check that the page painter actually honours those FPage fields. I also need to check that Rebuild() keeps them set, or it may reset them when an offset changes. A test should confirm that toggling either box updates the flags and leaves the laid-out content untouched.